The main window has no way to jump straight to a topic, function or example. Users must browse the menus. Text in the displays also stays at one fixed size. I want a keyboard quick search on Ctrl+K that searches everything. I also want Ctrl+=/Ctrl+-/Ctrl+0 zoom on whatever display is in front, for faster navigation and readability.

Right now the home form's header declares the leftMenu and the designed commands built by buildKeyboardCommands, but nothing for search or zoom. There is no search across the topics and no way to scale a display. I'll give TForm_Home two public members, quickSearch and zoom, so tests and the topics can reach them. For example, sources register through quickSearch->addSource before the index is first built. I'll also add a private buildQuickSearchAndZoom called right after the keyboard commands. The Ctrl+K shortcut goes on a window-context QAction rather than into the hidden main menu.

The zoom needs to know which display the user is looking at. So I'll expose a frontDisplay() query instead of handing the zoom the page stack. It returns the front display when PanelRight is in front. Otherwise it returns any CodeDisplay the page itself holds, or null when there is no page. Tests should pin down three things. Ctrl+K opens the pop-up with focus in the field, and Escape gives focus back. The arrow keys move the selection while focus stays in the field, and Enter opens the selected item. Zoom changes only the front display.